Each benchmark program (scale, ui_tick, probe_run, accuracy) has its own copy of the same command-line loop. The loop fills a map of defaults, rejects unknown "--name value" pairs with "<program>: unknown option ..." and exit code 2, and otherwise overwrites the default. Four copies can drift apart, and any fix or improvement has to be made four times. I want one shared place that handles option parsing for the bench tools. Every tool should behave exactly as it does today: same defaults, same message prefix, same exit code. While touching these files, bring their formatting in line with the project's formatter.

In scale, `main` builds a `std::map<std::string, std::string>` with defaults for `--targets` (100), `--seconds` (60), `--fping` (yes) and `--header` (no). It then walks argv in pairs while `i + 1 < argc`. If a key is not in the map, it prints "scale: unknown option %s" to stderr and returns 2. Otherwise it stores `argv[i + 1]` under that key. The rest of `main` reads the values through `opt["--targets"]` and similar lookups and converts them with `std::stoul` and `std::stod`. ui_tick, probe_run and accuracy contain the same loop, differing only in their defaults and the program name in the message. The need is plain duplication, not a bug.

I will add a small shared helper to the bench support code. It sits next to the existing ProcessStats and BenchTargets helpers and gets its own header. It takes argc, argv, the defaults, and the program name used to prefix the error. It returns something that is empty on failure and holds the filled map on success. Each caller then does `if (!parsed) return 2;` and copies the map out. Exit code 2 stays in the caller, where the other exit codes (1, 3) already live, so the helper never calls exit.

The copy matters. The callers index with `operator[]`, which needs a non-const map, and I don't want to touch every lookup. So `auto opt = *parsed;` keeps the rest of each `main` unchanged. A helper that exited the process itself, or a macro, would also remove the duplication. But a helper that returns its result is easier to reason about and to test.

The helper has to keep the old loop's quirks faithfully. An option is accepted only if it is in the defaults map. A later occurrence overwrites an earlier one. The loop stops when fewer than two arguments remain, so a trailing lone argument is currently ignored silently. Whether to keep that silence or reject it is worth a look. For now I intend to reproduce it, so no invocation changes meaning. Empty default values, like probe_run's `--flood`, must survive as empty strings. The error must go to stderr with the caller's name as prefix, so scripts that grep for "scale: unknown option" still match. Each file gains an include for the new header. The `<map>` include may become unnecessary in some callers, but the type still appears through the returned map, so I'll leave includes conservative.

The formatter also reflows several long statements in scale and in the other touched files. These include the `Print` printf argument list, the one-line `Sleep`, the fping argument vector and the final `Print` call for fping. This is layout only; the argument order and values do not change. A test should pin down the helper directly. Defaults should come back untouched when no arguments are given, and a known key should be overwritten. An unknown key should produce an empty result, with the prefixed message on stderr. A trailing unpaired argument should be handled the same way as before.